Scanning a folder with subfolders follows links to folders. A link to the root, or to anywhere outside the tree, therefore pulls in unrelated pictures. When the output folder sits inside the input folder, earlier results get scanned again as inputs. A scan should stay inside the tree it is given and leave out the output folder.

Right now Scan stats each folder and records its device and inode in a visited set, so a cycle ends. When includeSubfolders is set, it enters every subfolder that directory_iterator reports as a directory and whose name has no dot, and that includes symlinks to folders. The visited set stops loops, but it does not stop a link to "/" from walking the whole disk, and nothing keeps the output folder out. I'll skip entries where is_symlink is true when deciding whether to recurse. Links to files still go through the extension check and are listed. I keep the visited set because bind mounts can still reach the same folder twice, and I bundle it with includeSubfolders in a small state struct.

ScanFolder gets an optional `skipped` path. I put its id into visited before the scan starts, unless it is the scanned folder itself, so converting a folder in place still works. CollectInputs has to pass the output folder through. The test should cover links outside, inside and to "/", plus a linked file, a skipped output subfolder, and scanning the output folder itself.